The feed and the CSV importer disagree on the same events. For a region name the kit's table lacks, the feed folds the event into a known region while the importer files it on its own. The feed also takes the reply's rounded decimal position where the export gives degrees and minutes, so positions can land a grid unit apart. The two must write identical yearly files, region table and filed-names list. A failed run should also say whether the source was busy, unreachable or sent bad data, and the yearly size cap should apply only to the server's use.

Today the feed tests build options with an output folder, a progress switch and an implied state file. Every failed run ends in FEED_SOURCE_FAILED, whether the source answered 503, asked us to slow down with 429, stalled past the one-second time-out, or sent HTML, a truncated body or an impossible date. The mapping test expects the feed to report "能登沖の新しい名 -> 石川県能登地方" in mappedRegions. It then compares against the importer only after dropping the new name's row from the CSV and the minute-6 record from the feed's year. That workaround admits that the two paths disagree.

The cause is probably twofold. The feed resolves unknown names by mapping them to a known region, while the importer has its own rules for new names. The feed also reads the decimal latitude and longitude the search reply carries, not the degrees-and-minutes text the CSV export holds. I want one region-filing rule shared by both paths. I also want the feed to read the minute text, so that "34°01.1′N" and "34.0" cannot diverge. The test should then compare whole files, cmp_2024.dat, s_tbl.dat and regions-filed.txt, instead of repacking a filtered record list. Patching the test to tolerate the difference would leave users with two catalogues that depend on how the data arrived.

The new mapping test uses eight events. Five known-name events carry intensities 震度５弱 through 震度７, which must still read 5 through 9. One event has "-.-" for magnitude and is left out, so withoutMagnitude stays 1 and the year holds 7 records. Two events carry the new name, and the later one lies elsewhere (35°20.0′N). Both must still share one regionIndex, and filedRegions must hold a single entry with two events. Every event gets a decimal deliberately a grid unit off its minute text, so reading the wrong field shows up in the bytes. The CSV now includes every row, new name included.

For failures, I want each attempt to remember why it failed, so the run can report the last reason. The retry test becomes a table pairing each bad answer with its expected code: FEED_BUSY for 503 and 429, FEED_NO_CONNECTION for the stall, FEED_SOURCE_FAILED for the malformed bodies. With one failure the run still finishes FEED_DONE. With three of three it ends on the paired code, the failure count matches, and nothing is accepted. The resume test's run, which meets 503 from request 3 on, should now expect FEED_BUSY. It still keeps 2024 and a state file reading "done-through 2024-02-29".

Other things have to follow. The feed header moves under engine/catalogue, and the include changes with it. The state file path becomes an explicit option, and the test sets it to wolt-feed.state in the temp folder, where the resume assertions already look. The progress switch goes away. The importer stops rejecting region names for length or Shift-JIS, since filing moves to the shared rule. Its bad-row cases for those reasons should go.

The yearly size limit should hold only when the caller asks for it, as the server does. So the size-limit test sets the option to kUpdateBufferBytes itself. It still expects FEED_YEAR_FULL, an error naming "year 2024: 16384 records", and the last whole file kept.